The CLI test fixtures each carry their own copy of the same scaffolding: a mkdtemp directory under /tmp made in SetUp and removed in TearDown, plus a loop that writes a patterned test file. The copies differ only in the directory prefix and the pattern constants. I want one shared fixture so the CLI suites stop drifting apart and are easier to maintain.

Right now CliConventions derives straight from ::testing::Test. In SetUp it builds a "/tmp/sealbench-cliconv-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the path in dir_. TearDown removes that directory with remove_all. File() opens a binary ofstream at dir_ + "/" + name and puts seed + i * 11 + (i >> 10) for each byte. CliRun has the same shape with the prefix "sealbench-clirun" and the constants 13 and 9. I'll move all of this into a shared base, sealtest::CliTestDir, in cli_test_dir.h. Its constructor takes the prefix, and it has a PatternFile(name, size, seed, multiplier, shift) helper that returns the path. Each fixture then passes its own prefix and constants, so the bytes each test writes stay the same. A single generator that forced one pattern on every suite would alter their inputs, and I don't want that.

The shared helper has to produce exactly the same bytes as the current loop, including the uint8_t seed with its default of 1. File() keeps its signature, so no test body changes. ErrLines stays where it is. If mkdtemp fails, the tests still need to fail loudly. The existing CLI tests pinning their current outputs are enough to confirm nothing changed.